When the editor is closed without saving, or another program changes the open file on disk, the work is lost or silently overwritten. Unsaved work should be kept in a recovery file and offered again at the next start. Outside changes should be noticed, with an offer to reload, and saves should warn before overwriting them.

Right now StepHistory does everything after a successful Doc.Undo or Doc.Redo in one piece. It calls UpdateTypes when effect.typesChanged is set, then UpdateParticles on DocumentRecord. It keeps the TypeCombo page, regenerates the script when PaneEditable(), sets DocumentReady, and shows the "Undone:" or "Redone:" status note. Restoring a recovery file and reloading a changed document both put a whole record in place, and they need the same screen refresh. I don't want to copy that sequence twice more and watch the copies drift apart.

So I'm moving the refresh into a public ShowRestoredRecord(bool typesChanged). StepHistory keeps the history step, the status message and its return value. ShowRestoredRecord has no status line, so each caller can word its own. Reload will probably pass true, because a file from disk can bring a different set of types. The page has to be kept when the type list is rebuilt. Tests should check that undo and redo still refresh the types only when typesChanged is set, still keep the current page, and still show the same status text.